When the backend dies, the failure page often lacks the backend's last error output. The stdout reader reports the exit as soon as standard output ends, before the stderr reader has finished, so the final stderr lines are missing. The failure page should show those last words, without hanging if something still holds the pipe open.

Today start_backend spawns two independent threads, one running read_backend_errors on stderr and one running read_backend_messages on stdout. When stdout closes, read_backend_messages calls report_backend_exit. That call waits for the child and then builds the message from shell.stderr_tail. Nothing orders this against the stderr reader, so the tail can be taken before the stderr reader has read the final lines. I want the stderr reader's completion to become something the report can wait on. A promise fulfilled after read_backend_errors returns, shared as a std::shared_future passed through read_backend_messages into report_backend_exit, does that with little plumbing. Defaulted parameters keep existing callers and tests compiling.

The wait must be bounded. A grandchild that inherited stderr can keep the pipe open for as long as it lives, so I wait at most a second with wait_for. Whatever is left in the pipe of a process that has ended is read at once, so one second is enough. The wait happens only on the failure path, after the quitting, outdated-run and clean-exit checks, so a normal shutdown is not delayed. The test backend needs a fork-holder step that leaves a child holding stderr open. A test should then check two things: the failure page still appears promptly, and stderr lines written just before exit are on it. I also reword the restart_backend comment so it says the page is the one recorded in the shell.